The per-plant option is identified by comparing its display label text ("StrK" and similar). Labels are read in several places and then compared as strings to decide which compensation flag to switch. I want the option to be identified by what it is, not by its caption, so relabelling an option can't silently break the switching or the export line.

Today each entry in Plants carries an optionLabel string, and there are separate NoOptionLabel, PlantCompensationLabel and DeadTimeCompensationLabel constants. In this file, FormCreate sets optionLabel_ from NoOptionLabel and SelectPlantRow passes Plants[index].optionLabel to SelectPlant. Elsewhere, ApplyOptionSwitch and OptionLineText decide between StrKOn and TotKOn by matching that text. I'll give each plant an option kind instead and derive the caption from the kind through one OptionLabel function. Keeping the string field and just adding a kind alongside would leave two sources that can disagree, so I'm replacing it.

Here, both call sites turn the returned std::string_view into a QString with fromLatin1 and the view's size, so I keep the size cast. ApplyOptionSwitch becomes a switch that covers None explicitly, and OptionLineText compares the caption against OptionLabel of each compensation kind. In the plant table test I'll check that OptionLabel of Plants[2].option is still "StrK". I'll also move the OptionEnabledFor test there, including the -1 and 7 out-of-range cases.